The progress store treats syncing a folder to disk as a matter of course. After a new progress file is created, or an old one is moved aside, a failed folder sync is passed over silently. The grades then look saved even though a power cut could still lose the file's name. The folders made for a new progress file are also not all made durably: only the file's own folder and its parent get synced. Any such failure should stop with a clear Polish message, like any other failed write, and every newly made folder should survive a power cut.

Today the local `syncFolder` in the store is a void wrapper. It hands the encoded folder name to the platform sync and drops whatever comes back. It is called in two places. `openFile` calls it when the file did not exist before, once on the file's folder and once on that folder's parent. `moveAside` calls it after renaming a damaged progress file out of the way. Neither caller can find out that the sync failed. The constructor makes the folder chain with `QDir().mkpath`, which syncs nothing. If more than one level is new, the names above the parent are never synced at all.

The cause is that durability here is best effort, while every other write in the store fails loudly. I want `syncFolder` to take a sentence saying what was being made durable. On failure it should throw a `StoreError` with that sentence, the usual hint about disk space and write permissions, and the system's reason in parentheses, filled in through a `DurableError`. Each caller then states its own case: a new progress file at `FPath`, or the move of `path` to `aside`.

For the folders I will not add more parent syncs to `openFile`. That would only move the depth limit somewhere else. The constructor should call the platform's durable folder maker instead, so each new folder's name is synced in its parent as it is made. After that, `openFile` only needs to sync the file's own folder. The editor settings use the same pattern, and the durable helpers now live in `DurablePath.h`, so the include changes with it. The error text for a folder that cannot be made stays as it is. Read-only mode and an existing file still skip folder creation, as they do now.

I also want to clean up how transactions are written. `transaction` and `grade` each repeat the same begin / work / commit / rollback-on-throw block. I will route both through one `lesson::inTransaction` that takes begin, commit and rollback as callables and returns what the work returns. `transaction` builds its steps from `sqlite3_exec` strings and uses a new `rollback()` member. That member keeps the rule of issuing `ROLLBACK` only while `sqlite3_get_autocommit` says a transaction is still open, because SQLite may already have ended it on a full disk. `grade` keeps its prepared `begin`, `commit` and `rollback` statements so that a grade costs no parsing, with the same autocommit guard on its undo.

One thing to get right in `grade`: `FLastReviewId` must change only after a successful commit. The review id will be captured into a local inside the work. It is assigned to the member only after `inTransaction` returns, so a failed commit or a throw in the work leaves the last id as it was. The card returned is still the `after` value from the work.

Tests should pin down a few things. Opening a new store in several new nested folders should produce a folder-sync event for every parent before the file is in use, the way the editor-settings test checks this with the file-event observer. A folder sync that fails should come out as a `StoreError` naming the file, not as silence. An existing file should trigger no extra sync. Grading should still set the last review id only on success. A failure inside a transaction should leave no open transaction, and a later write should go through.